Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces, and a format check or review would flag it. The wanted outcome is code that reads as the formatter lays it out, with no change in behaviour.

In this test fixture, two lines differ from the formatter's layout. One is the failure message on the `ASSERT_TRUE(ui::DesignFontsLoaded())` in `SetUp`. The other is the one-line body of `TextWidth`. Only the second is longer than the column limit, probably because it was written by hand or before the limit was settled. The same kind of overlong line shows up elsewhere: in the installed-program test, the program runner, the command-line test, and the settings code. The job is a formatting pass across all of them, not a fix to one file.

I will let the formatter's own rules decide where each line breaks, rather than breaking lines by hand. For the assertion, the streamed message moves to a continuation line. For `TextWidth`, the inline body becomes a normal block. Nothing changes in meaning: the same assertion, the same message text, and the same `horizontalAdvance` call. The tests should pass exactly as before. Running the formatter in check mode is the only thing worth confirming.